Sending a message, whether a waiter's text from the hall menu or a cook's note from the kitchen panel, and recording an order as paid both hang the till while the server gives no answer. The cashier or waiter is stuck, or gets a box, and it is unclear whether the message or the paid state was stored, or stored twice. Every such tap should come back at once. The sender should be told quietly that the message is not sent yet, and a cashier should be able to stop waiting for the paid state. When the server answers again, each message and each paid order should be stored exactly once.

The hung-server suite already covers the payment claim. It stops the server and checks that the cashier gets a wait that can be cancelled. Two paths still have no cover at a silent server. The first is messages sent from the hall's menu items and from a kitchen panel's popup menu. The second is the write of the paid state after the claim has already been granted. The outage test for messages used to expect a box saying there is no link. The new behaviour is a passing notice with no box and a text that goes out again later, so that test and these new ones need to agree.

For messages I want one test that drives all four senders in turn against the stopped server. Those are the kitchen items Menu366 and Menu367, and the hall items OtprSoobKyh and OtprSoobBuhg. Each gets its own address so that afterwards I can count rows in SOOB per NAPRV. Each tap is timed and must stay under 200 ms. A WaitWatch also records the longest database wait on the UI thread, which must stay under 200 ms as well. Only the two hall items open TAForm30. A handler types the text into Memo_Soob and clicks OK. The kitchen items send without text. That gives two cases with Cyrillic text to check round-trip storage and two with none.

The kitchen panel needs some setup. The kitchen orders are built and laid out with DbMode set to 0, and then DbMode goes back to 2. The local kitchen pass is not what this test is about; I only need the panel and its PopupMenuKuh menu. I set the message retry interval to 300 ms so the test does not sit through a long default. I then wait up to 12 s for the PassingNotice label to show the MessageNotSentYet text. All four messages must still be counted as on their way. After the server answers, the count of pending messages must reach zero. I also idle a further 1500 ms to catch a late retry storing a duplicate. Then each address must have exactly one row, and there must be four rows in total.

For the paid state, the payment step hook stops the server at TicketsPrinted. By then the claim is granted and the paid state is the write that hangs. The payment dialog gets 150 in cash and Button_Opl is clicked. The wait handler records when the wait opened, idles 300 ms, and clicks DbWaitCancel. I expect exactly one DbWait and a tap back within 1500 ms. I also expect one message containing PaymentKeptForLater. The check must be in ListKas under the stored key, and the order's lines at table 3 must be emptied. The cashier must not be left with a paid order still showing.

Recovery is driven by the form's refresh timer running every 300 ms. The test waits until the pending paid writes file is gone and no sync pass is pending. Then STOL must show DAT_OPL set exactly once for the key, and STOLBARH must hold one archived row. STOLB must hold none, and NAL must be 150. The point is that the replay neither loses nor doubles the archive, and that the cash amount survives.

This file needs the extra includes these tests touch. Those are the order and payment headers, pending paid writes, the message outbox, the message dialog, and the kitchen panel and screen, plus QAction, QMenu, QPlainTextEdit and QFile. The production side needs a message outbox with a retry and a notice, a pending store for the paid state that the refresh replays, and a cancellable wait around that write. Those live elsewhere and still need a look to confirm their names match what these tests call.